The function bodies in this file put the opening brace on its own line after the signature. The rest of the project is moving to attached braces, and includes are being regrouped. This file should follow the same style so the formatter leaves it unchanged and later diffs stay readable. Behaviour must not change.

Right now messageOf, deliverGuarded, ShowException and notify each open their body on a separate line under the signature. The constructor already uses the one-line attached form. Other sources are being reformatted the same way: the key-preview filter, the main window and the tests, where includes are also reordered. So this file is probably out of step with the formatter configuration, and leaving it alone would make the next formatter run churn it. I only join each opening brace onto the signature line, including the two-line deliverGuarded signature, where the brace goes after the second parameter.

Nothing semantic moves. The dynamic_cast to Exception, the fromLocal8Bit fallback, the stderr print, the prompter_ guard and the try/catch around QApplication::notify all stay as they are. No new test is needed. The existing tests that go through exception reporting should still pass, and running the formatter over this file afterwards should produce no further changes.